Saves of a project's name files are shared by every member of the project's group, possibly on several machines reaching one share, yet today a save records no history of what names changed or which backup a restore put back. Nothing also sets how long a save waits for a lock that another save holds, or when an abandoned lock may be taken over. Saves should keep a history and coordinate with saves from other desks, and tests must be able to control the time.

Today KindToSave carries only the kind's description and the loaded and carried sets, so a save knows which files to write but nothing about which names changed or whether it is a restore. SaveHooks carries the reload command, the log sink and keepBackups, and nothing else. I want a history, so each kind to save also takes the list of NameChange entries and, for a restore, the name of the backup put back. Other code that builds a KindToSave by aggregate initialisation, such as ToSave, has to fill the two new members with empty values.

For locking across machines I need a clock, a notion of which desk is saving, a wait limit and a staleness limit. I put them in SaveHooks as a Clock pointer and a Desks pointer, defaulting to SystemClock() and ThisMachine(), so tests can inject a fake clock and fake desks instead of sleeping. The defaults are 5000 ms of waiting and 30 minutes before another machine's lock is taken over. A lock held on this machine is taken over as soon as its process is gone, because there the process can be checked, while a remote lock can only be judged by age. StoreContext needs the same four fields, and its Hooks() must copy them through. Tests should pin down waiting, timing out, taking over a stale remote lock, and taking over a dead local lock.